Tests that exercise an interrupted list replacement can't recreate the leftover file it leaves behind, whose name carries its own file number in base 36. The fixture's reset also leaves the list store's contents in place between tests. Both gaps should be closed so tests start clean and can model that leftover.

Today the fixture constructor and destructor call globals::resetState() and nothing more. The store::ListStore singleton keeps whatever it loaded, so one test can see another's lists. I want a single reset that also clears the store, a free function declared in the header, so a test can get a fresh-process state mid-test too, for example to simulate a restart. The constructor and destructor then call it. I keep it outside the class because nothing in it depends on the fixture's folder.

For the leftover file, write() needs a name placeholder "{inode}". The number isn't known until the file exists. So I write the bytes to the path plus ".new", stat it, and rename to the name with the inode in base 36 substituted. A rename keeps the inode. This check runs before the "<sparse>" case, so "{inode}" combined with the special values isn't supported. A test should confirm the resulting name matches the file's real st_ino and that reset empties the store.